A document followed by a NUL byte and any further bytes is accepted as well formed when it is read from memory, both by the whole-document reader and by the tree parser. The piece-by-piece reader refuses the same bytes. XML has no NUL character, so these inputs should be refused everywhere, and all readers should agree. UTF-16 documents, which contain NUL bytes in every unit, must still read correctly.

The library treats a NUL as the end of in-memory input. So when read_xml_events and the tree parser are given "<r/>\0" followed by anything, they stop at the NUL and report success. The push reader refuses those bytes. My fix is to check, after a successful parse, that the input was consumed to its last byte, meaning cur reached end and the raw buffer holds nothing unread. If it was not, the result is malformed. I don't want to scan for NUL bytes before parsing, because a UTF-16 document legitimately has NULs in every unit and a byte scan would reject it. The check goes in a shared header next to context_free, which moves there so the tree parser can use both. Separately, the push reader currently creates its context from at most four bytes of the first piece. When that piece is shorter than four bytes the encoding is probably misdetected, so I'll hold the head bytes until four have arrived and then start the parser.

The test feeds several inputs through expect_agree and xml_node_t::parse: trailing NULs, NULs with data after them, a NUL inside text, and a leading NUL. Each must be refused. It also checks that a UTF-16LE document with a BOM reads whole and in pieces, with child "a" holding text "x", and that the same document followed by a UTF-16 NUL unit is refused.